Staff want to pull up everything a returning customer has booked. Today the customer store only feeds the booking form's look-up: up to ten matches by name or phone, used to fill in a new booking. There is no way to see a customer's past visits. Searching by the car they bring, by year or make, is not possible either. A Customer History window is wanted on the day page. It should search by name, phone or vehicle and list that customer's bookings newest first. Choosing a booking opens its day with that cell current. The booking window should also be able to open it for the customer shown.

The customer store keeps one entry per customer, told apart by a folded name key and a phone key, and updates it inside each booking save's transaction. A look-up is an exact match on a stored prefix key: a name word prefix of at least MinLetters, or a digit prefix of at least MinDigits marked with '#'. lookup returns up to MaxListed matches, newest visit first. That serves the form, but a history needs three more things. It needs more results than ten. It needs a vehicle dimension. It needs a way from a customer back to their bookings. The bookings store names exactly as typed, while the customer entry holds only the folded key.

I'll give lookup a limit parameter that defaults to MaxListed, so existing callers are unchanged. I'll add find, which defaults to MaxFound, set to 50. find matches what lookup does, and it also matches prefixes of each word of the vehicle's year and make, indexed as keys marked with '@' by a new static vehicleKeysOf. I could instead scan tbl_Job with LIKE on every keystroke. That goes against the store's stated rule that a keystroke never scans the bookings, so vehicle words get prefix keys like the rest. Both searches share a private byKey helper. It takes the stored key and a limit, plus a flag for when the key alone decides. Otherwise a predicate is given the name key, phone key and vehicle words to check every typed word.

To reach the bookings I'll also remember each distinct spelling of a name under its folded key, and expose it as spellings(nameKey). BookingStore::namedAs then selects with bName IN those exact spellings, so the lookup stays on an index. rememberAllBookings and the rebuild after a restore must fill the vehicle keys and the spellings too. The store's table list probably grows by a table, and that needs checking against the schema and backup code.

Tests should cover several things. vehicleKeysOf should produce '@' prefixes for both "2017" and "Subaru". A partial word such as "suba" should find the customer through find, and lookup alone should not. Two spellings that fold to the same key should both come back from spellings. Limits should cap at 50 and 10. The screenshot driver's returning customer with six Subaru visits is a good fixture for a history that lists all six, newest first.